Extracting a package whose contents cannot fit in the free space of the target folder fills the file system before it fails. Extraction should learn each entry's recorded name, size and readability from the central directory without opening the entry. It can then refuse an oversized package before it writes anything, while a package that fits to the byte still extracts.

Today the only way to learn about an entry is archive_entry_at. It checks the local header and returns an error for an encrypted entry or one with an unsupported method. The central directory already holds everything the extractor needs for a space check up front: name, uncompressed_size, and whether the entry is encrypted or unsupported. So I'll add a cheap accessor that reads m_directory.entries[index] and returns a small record, with the same out-of-range assert that archive_entry_at uses. Calling archive_entry_at for every entry just to sum sizes would do a local-header read per entry, and it would fail on refused entries.

The record holds a string_view of the name, valid as long as the archive. It also holds uncompressed_size, documented as the most data the entry can give because reading stops past it, and a refused flag equal to is_encrypted || !is_supported, which are cases where archive_entry_at fails. The Archive class needs a friend declaration, plus a forward declaration of the record type.

Tests should mount a small tmpfs. A stored package exactly the free size must extract. One byte more must fail with ENOSPC and leave the folder empty. A highly compressed package of zeros must also fail with ENOSPC.